After a window is snapped into a layout zone, Corvane keeps only the frame it wrote. It forgets which zone the window now fills. That makes it impossible to offer hotkeys that move the focused window to the neighbouring zone of the same layout on the same screen. Snaps should record their zone: the fraction, the screen, and the layout name where one is known. Users can then step a window between zones.

Today `snapFocusedWindow` takes a fraction and an optional screen. It finds the target window with the private `target()` and turns the fraction into a screen rectangle. It then hands a frame to `requestWrite`. The write carries the window, application, frame and remembered-frame policy, but nothing about which zone was meant. A neighbour-zone move needs that fact: the layout the window sits in, the fraction it occupies, and which screen it is on. I'll let the write carry an optional zone place. `requestWrite` gets a defaulted trailing parameter for it, so restore, resize and adjacent-screen writes keep passing nothing. `snapFocusedWindow` takes a defaulted layout name and builds the zone from that name, the fraction, and the screen's id and name. Drag-snap should record the same thing with its configured layout name.

The navigator also has to find the focused window and its frame the same way the placer does. That includes skipping candidates whose frame can't be read, and keeping the target stable across later key presses. So rather than duplicating that logic, I'll make `Target` and `target()` public, and leave `targetCandidates` private. The layout name stays a plain defaulted QString: an empty name means "unknown", and existing callers compile unchanged. The controller has to construct the zone memory and navigator and route the zone-direction hotkeys to them. A test should check that a snap's write carries the fraction, the screen id and name, and the layout name given. It should also check that restore writes carry no zone.